When I check a converted texture against a reference with `texkit compare`, I only get colour error, PSNR and the heat map. For alpha-tested cut-outs I also need to see how much of each level survives a given alpha reference in each file. For normal maps I need the angular error between the two files' normals per level, since colour PSNR says little about shading.

Please add both as opt-in per-level reports.

Today the compare verb's option table, `compareRows`, holds three rows, guarded by a `static_assert` on its size. The run loop prints one difference line per level and then a chain total. I am adding two rows. `--alpha-test REF` parses an unsigned number, refuses anything above 255 and stores it as an int in `CompareOptions::alphaTest`, so that a negative value can mean "off". `--normal-map` takes no value and sets `normalMap`. The `static_assert` moves to 5. The help text gets both options with their exact output formats: 'level=L alpha_test=REF coverage_a=... coverage_b=...' and 'level=L mean_angle=... max_angle=...'. Scripts will parse those lines, so the text has to match the printf in the run loop.

The measurements themselves probably belong in a separate helper beside the texture difference code, with coverage as the share of texels with alpha >= REF, and angles from RGB mapped to -1..1 and normalised. `CompareOptions` needs the two new fields, and `alphaTest` should default to negative. Tests should pin down that 255 is accepted, 256 and non-numbers are refused, each printed line format, and that nothing extra is printed when neither option is given.